The helpers that compute the /dev/shm shared-segment path for a main PID and clean those segments up after a test live privately in this one probe test file. Other tests that spawn runs leaving the segment behind need the same logic. Make it shareable so each test stops duplicating it and stale segments are still removed.

Right now this test file defines `sharedSegmentPath`, which formats "/dev/shm/APMPhpSharedDataSHMSeg_%05u" from the main PID. It also defines `SegmentCleanup`, a small RAII class that collects PIDs and unlinks each segment in its destructor, because the segment outlives its main process by design. Both sit in the anonymous namespace, so any other test that needs to find or remove the segment has to copy them. The copies could drift, for example on the zero-padded PID format, and then a test would look for the wrong path or leave segments lying around.

I'm moving both into a common test header alongside HttpTestClient and TcpTestPeer, inside the orvo_test namespace. This file then pulls them in with using-declarations, so `ProbeRun` and the tests keep using the same names unchanged. I prefer a header to a test fixture base class because the helpers are stateless or self-contained and need no gtest coupling. The new header must include what the class relies on, such as vector, unistd.h for unlink and pid_t, and cstdio for snprintf. The existing tests that assert on the segment path should keep passing and pin down that the format is unchanged.